Free functions in the file-reading code and its callers begin with a capital letter: ReadAt, RegularFileError, ThreadReadBuffer, ChecksumToEnd and others. Members such as isOpen, size and check begin lowercase. Callers must now use readAt, so names should follow one lower-camel convention throughout.

Right now this file defines RegularFileError, an internal helper that fstat's a descriptor and reports whether it is a regular file, and ReadAt, the loop that reads n bytes at an offset. ReadAt is declared as a friend of ReadOnlyFile in its header. The class's own members already use lower camel case, so the free functions stand out. This is a pure rename with no behaviour change: regularFileError and readAt keep the same signatures and bodies. The call inside ReadOnlyFile::check also needs updating.

Because ReadAt is a friend, the declaration in the class has to be renamed at the same time, or the definition stops being that friend. Every caller has to move too. That includes the checksum code (threadReadBuffer, checksumToEnd, checksumRange, crc32Fold), the probe helpers with their scanStopped parameter, and the test fixture's helpers. The test name ReadAtStopsAtTheEndAndReportsErrors can stay as it is. No new test is needed, but the existing file-read and checksum tests should still build and pass once their calls are renamed.